The TCR407 coordinate table reader does not keep each point to its own line. A point line short of its trailing items takes its values from the next line. A blank line is read as a point. A table closed by "END POINTS", with no further heading after it, is not recognised as finished. Points whose coordinates are all zero are written as 0, 0, 0 without comment. The reader should keep one record to one line and report short records and zero-coordinate points, as the other Leica and Topcon readers now do.

Today the loop after the points heading skips the number item and calls read_item for name, east, north and elevation. It then skips items up to kPointItems and stops only when the name reads "PointID", which is the next table's heading. read_item probably runs across line ends, so a short line pulls items from the following one and misaligns every point after it. Nothing stops at "END POINTS". Empty lines become points, and nothing gets reported.

I'll read the number with read_item and take the position there. If the number is empty and the line ended, it's a blank line and I skip it. If the line ended after a number that starts with "END ", the table is closed. The remaining items go through read_field and skip_field, which read empty at a line end instead of crossing it, and skip_rest_of_line drops anything beyond kPointItems. The "PointID" stop remains, but as a break rather than a return, so that tally.report still runs. I'm using a RecordTally, as the measurement readers do: count_if_short notes records that ran short, and a custom kind counts points whose three values all read as number 0, with Greek singular and plural messages. I convert the coordinates first and then test with read_number_of, so the values written are unchanged. The point is still written either way, so this is a report, not a filter. It's worth checking whether read_number_of raises its own faults a second time for values that coordinate() already flagged.

Tests should cover a short line that yields empty values while the next point stays intact, blank lines inside the table, a table ending at "END POINTS" followed by other content, an end at a "PointID" heading, and the singular and plural zero-point messages.